Each drift detector declares its options, its drift and warning flags, and the code that saves its options in its own way. DDM takes three positional constructor arguments, keeps its options as loose public members, and writes them to its state field by field. DDM should follow one shared pattern for options and flags, like the other detectors, without changing its defaults or its saved-state format.

Today DDM's constructor takes warm_start, warning_threshold and drift_threshold positionally, with defaults 30, 2.0 and 3.0. It stores them as public members and carries private drift_detected_ and warning_detected_ booleans behind two accessors. save_state writes the options by hand as an i32 followed by two f64s. EDDM and PageHinkley duplicate the same shape, and the Hoeffding detectors have their own base for it. I am moving all of them onto a declarative options struct with a fields() tuple built from option(...), and all but PageHinkley onto a shared DetectorFlags base. So DDM gets a DDMOptions struct holding the same three defaults, inherits from DetectorFlags and DDMOptions, and takes a const Options&. The comment that options are read at every update and not validated afterwards moves onto the struct.

The constructor now calls check_options before the existing warning_threshold > drift_threshold check, and that check still throws std::invalid_argument with the same message. save_state calls save_options on the options slice. The field order must stay warm_start, warning_threshold, drift_threshold so old states still load, and load_state needs the matching change. I also need to check that DetectorFlags still offers drift_detected() and warning_detected() and that update and reset now write its flags. Every caller that passed positional arguments has to switch to an Options object. Tests should pin the byte layout of a saved state against the old one, the defaults, and the throw when warning_threshold exceeds drift_threshold.